The codec benchmarks measure JSON encoding and decoding of a 10,000-job page, but only one way. JSON decoding now reads straight from the bytes into records, with the tree path kept as a fallback. Nothing shows how the direct path compares with going through the tree, or what each record costs on its own. I want the tree path measured beside the direct one for both encoding and decoding. I also want a benchmark of the fixed cost per record, with its peak memory growth, so regressions in either path and in per-record overhead show up.

Today the file times four JSON and YAML operations on one page of 10,000 jobs. BM_EncodeJSON and BM_DecodeJSON go through codec::ToJSON and FromJSON-style entry points. There are also refusal benchmarks for hostile documents, which report peak memory growth as the counter peak_MB. The JSON decoder now reads records straight from a JSONReader. Each coder reads its own value, and any refusal sends the whole document back through ParseJSON and Decode. So BM_DecodeJSON presumably measures the direct path alone. The tree path is no longer the default, so nothing times it, and the speedup the reader is meant to give cannot be checked or guarded.

I add BM_DecodeJSONViaTree. It takes the same text from ToJSON(SamplePage()), parses it with codec::ParseJSON, decodes the node with codec::Decode in Format::JSON, and checks page.Count() against kItems. It skips with an error if any step fails, in the same shape as BM_DecodeJSON, so the two runs compare directly. BM_EncodeJSONViaTree does the mirror: codec::Encode into a node, then codec::WriteJSON, with bytes processed taken from the written size. Setting bytes processed on every new benchmark keeps throughput figures comparable with the existing ones.

A large realistic page mixes field cost with per-record cost. To isolate the fixed part, BM_DecodeEmptyVersions builds an items array with 100,001 empty objects: one "{}" and then 100,000 more ",{}". It decodes that as api::ListResponse<types::JobVersion> via FromJSON and checks the count is 100001. An empty object still has to build a whole JobVersion, default every field and run the matching machinery, so this exposes the constant overhead the bitset and field-count code might add. Memory matters too, because a per-record tree or scratch buffer would show up here. So I report peak_MB through PeakGrowthMiB, run once outside the timed loop so the measurement doesn't disturb timing. PeakGrowthMiB is defined further down in the file, near the refusal benchmarks, so it needs a forward declaration before its first use. Its std::function parameter probably needs <functional> to be included, which is worth a look.

One edge case: if the direct reader refused the empty objects and fell back to the tree, this benchmark would quietly time the fallback. The count check doesn't catch that. The new agreement tests pin down which inputs stay on the direct path, and I'll lean on those rather than add a probe here. The registrations go next to their counterparts in kMillisecond units, and the header comment now lists the direct and tree JSON paths and the per-record benchmark.

The correctness of the two paths is covered by the new reader test, which checks that whatever the direct path accepts, the tree path accepts with the same record. The benchmarks only need their sanity checks on counts, so a broken decoder fails loudly instead of reporting fast nonsense.